Disassembling a script whose `switch` uses case labels that name module constants, such as `case Ev.A:`, fails today. The listing engine has no modules, so those labels cannot be resolved. Callers need a way to list such scripts against the modules a host provides, so they can inspect real scripts.

Today disassemble_script builds a default EngineHost inside its body, creates an engine from it, and compiles the text. A default host registers no modules, so a label like `case Ev.A:` has no global `Ev` to resolve against. Compilation then fails and the call returns "". That is fine for plain scripts but useless for anything written against a host's event constants. I'll add an overload that takes a const EngineHost&. The old signature becomes a thin forwarder that passes EngineHost{}, so existing callers and the out-of-memory and parse-error paths stay as they are. A forward declaration of EngineHost in the header is enough.

The test should pin down both sides. The plain call on "switch (x) { case Ev.A: }" still returns "". With a host whose module sets Ev.A to 3, the listing should contain "SWITCH default=9999 count=1 [3:1]", which shows the label was resolved to the module's value.